The viewer's switches (trails, pause, single frames pending, frames per display, help, text, followed body, screenshot pending) are loose globals scattered across the key handling. Keeping them that way makes the viewer's whole state hard to see, reset or record. They should be gathered into one plain value with the same start-of-session defaults and the same behaviour.

Today each switch is its own extern global in the viewer header, defined separately in the keyboard code. The drawing and frame code reads them by bare name: Draw_Bodies checks trails_on, Advance_Displayed_Frames looks at paused, frames_per_display and single_frames_pending, and Compose_Frame clears screenshot_pending before saving. I could keep the globals and add a snapshot function that copies them out. That would leave two views of the same state that can drift apart. A single struct with default member initialisers makes a default-made value exactly the start of a session, and one object, viewer, holds it all. The defaults stay as they were: trails on, unpaused, one frame per display, everything else off or zero.

In this file every read and write becomes a viewer field, and the logic itself does not change. For example, single frames still decrement by what Advance_Frames_Within_Budget(1) returns. The key handlers, Reset_View, Follow_Next_Body and Follow_Body need the same rename, and so do the tests that set these switches. Other users of help_shown, text_shown or followed_body, such as the overlay code, probably need a look too. The existing tests should keep passing unchanged apart from the rename. They cover paused with two pending single frames advancing history_rows from 24 to 26 and leaving zero pending, and frames_per_display 8 over three displays matching 24 single frames.